If the operator presses Start and then opens a different firmware file that loads fine, the update stays armed. When that file's target then sends its greeting, an update begins, even though the serial port is still set to the speed of the file that was open at Start. Only a refused file disarms today. Any file loaded after Start, accepted or refused, should cancel the pending update, so the operator has to press Start again and the port is set up for the new file.

The open-file test walks through a table of names typed into the dialog. Some rows are flagged as loaded after Start. After each step it sends a greeting event and expects the engine not to be busy. Today that greeting is hard-coded as '!'. This covers the refused-file case: a damaged file opened after Start leaves nothing armed. An accepted file loaded after Start is probably still handled like a plain open, so the armed state survives. The next greeting from the new file's target would then start an update at the old file's port speed. The fix belongs in the dialog's open handling, which probably needs to disarm whenever a file is loaded while an update is armed, whether the load succeeds or not. I still need to check where the armed state lives and whether the port speed is only set on Start.

For the test, I'm adding a row that loads an accepted file of a different target type, built with MakeHexText(1, 20) instead of type 3, and flagged as after Start. A hard-coded '!' would not prove anything for that row. If it isn't type 1's greeting, the engine stays idle for the wrong reason. So the greeting sent has to be the one belonging to the image the dialog now holds. I'll look it up through GetTargetInfo on GetImage().GetTargetType(), take its nGreeting, and keep only the low byte, since the event carries a single character.

One edge case needs care. After an unreadable or cancelled file, the dialog keeps the last readable image, so the greeting comes from that image's target. That still has to leave the engine idle. The test should pin down that after the fast file loads, its own target's greeting does not make the engine busy. It should also keep checking the status text, line count, path field and saved config for that row.